The player runs every quiet frame straight into the next one, even while the movie is still animating. An animated movie therefore plays ahead of its frame rate. Quiet frames should be grouped only while the movie just waits for the player. Input during such a wait must still get an answer by the next frame.

Today StepFrames keeps running frames within one tick, up to `most`, until one shows something new, the movie goes idle, or playing stops. That grouping is meant for a movie at rest between pictures. But a movie in the middle of a timed pause or an animation can also have frames that change nothing on screen, and those get pulled forward too. So the timing the player sees drifts. I'll add a virtual WaitsForPlayer on TMovie, false by default, and break out of the loop unless it holds. TZolmMovie answers it from its state machine: no command pending, no moving ball, no pause. Keeping the default false means any other movie keeps real timing.

Grouping also pushes the next due time up to Most intervals away. So mouse and key input goes through a new AnswerInput, which wakes the player and hastens the clock.

The scripted test movie needs a WaitingNow switch. The grouping test should run both ways: grouped ticks while waiting, one frame per tick otherwise. The quiet-frame test that checks a frame asking the host or going idle should set waiting. A new test should check that each kind of input brings the next frame within one interval.